Each standard's fault-matrix test carries its own near-identical copy of the code that drives the bridge to a fault point: activation, process, param, program, save/load, editor and idle. The copies differ only in small ways, so they drift. Every point except idle should be reached the same way for all standards. A standard should state only what is really its own, and a standard with no idle point should be able to say so.

Right now each standard's file defines its own `Reach(point, host, d)` and passes it into `TFaultStandard`. The VST2 copy sleeps 500 ms on "idle". The VST3 copy processes a block first and then sleeps. The DirectX copy has no idle branch and differs from the VST2 copy only in the per-pin flag it hands to `StereoBlock`. That flag is already `standard.PerPin`. So the one real per-standard difference is how idle gets reached, and the rest is duplication, including a static `THostWindow` for the editor in every file.

My plan is to move one `Reach` into the fault-matrix support code next to `StillServes` and call it from `FaultRow`. The process point will take its flag from `standard.PerPin`. The `Reach` member of `TFaultStandard` becomes an optional `ReachIdle` callback. I prefer that to keeping a whole-point override per standard, because an override would let the copies drift again. VST2 passes the sleep, VST3 passes process-then-sleep, and DirectX passes nullptr. The shared code must therefore skip "idle" when the callback is empty. The `hostwindow.h` include moves into the support code. Each row should behave exactly as it did before. This matters most for the DirectX process block, which must stay interleaved per pin.